When a drum kit's MIDI port is unplugged and plugged in again while the PipeWire output is running, the kit is not linked to our MIDI node again. PipeWire often reuses the old port id, and we still treat that id as already linked, so the kit stays silent until the program restarts. The port lists also keep growing with ports that no longer exist, and link proxies to gone ports are held until shutdown. Replugging a kit should reconnect it at once, let go of its old link, and forget ports that have disappeared.

Today the registry's global handler in AddMidiNode appends every MIDI input and physical output port it sees to one of two vectors in Hooks: midiInputs for input ports and midiSources for physical output ports, each as a (node, port) pair. LinkMidiSources looks up our filter's input port among midiInputs, then links every source whose port id is not yet in linkedSources, pushing the id there and the new proxy onto links. Nothing is ever taken out of any of these vectors, because no global_remove handler is registered. The destructor just destroys every proxy in links.

That is the cause of the replug bug. When a kit goes away its port entry stays in midiSources and its id stays in linkedSources. When it comes back, PipeWire commonly hands out the same id, so the new port is pushed as a second entry but LinkMidiSources skips it as already linked. The old proxy in links points at a link that no longer exists, and every replug adds more stale entries.

I want to move this bookkeeping out of the PipeWire calls into a small template, MidiPorts, parameterised on the link handle so the loop code uses pw_proxy* and a test can use int. It holds input ports by id and node, sources by id, node and a serial, plus each source's link. AddInput and AddSource record ports, Remove drops a port by id and hands any link it owned to a release callback, and LinkTo takes our node id and a callback that makes a link from (source node, source port, input node, input port), recording what it returns. Folding this into the existing vectors would work, but the logic is exactly what went wrong, and keeping it free of PipeWire is what lets it be tested directly.

For source identity I use PW_KEY_OBJECT_SERIAL, which PipeWire does not reuse, so a source coming back under an old id still counts as a new port even if its removal was somehow not seen. An older daemon may not publish serials, so then I fall back to (1 << 32) + id. That cannot clash with a 32-bit serial range, and the id is not reused while the port lives. The new global_remove handler calls Remove and destroys the orphaned proxy with pw_proxy_destroy. It runs on the loop thread like the rest of the registry work. LinkMidiSources now only bails out when our filter has no node id yet, and leaves finding our input port to LinkTo. The destructor walks Sources() and destroys the non-null links, since a source whose link failed or was never made holds none.

Edge cases: a source must be linked only once however often LinkTo runs. Nothing may be linked to a node whose input port has not been announced. Once our input port is removed, nothing should be linked to it. The old code had a single lookup that chose the last input whose node matched; LinkTo probably needs the same one-input-per-node assumption.

The test should drive MidiPorts with int handles. Add an input and a source, link twice and expect one link. Then remove and re-add the source under the same id with a fresh serial ten times, relinking each time, and expect eleven links, ten releases and a single remaining source. Add a source and link to an unknown node, and expect no new link. Remove the input and link again, and expect still no new link.